Tuple fields should accept set types like {int}. Today only int, float, string and tuple types are allowed, and set values have no key form, so sets cannot be used for tuple keys or deduplication. Several outputs also need to be reliable. "Did you mean" hints should not depend on declaration storage order, and a nearby iterator should win a tie. Errors in chained operators should quote the chain up to the failing operand, not the whole expression. Variable bounds and row bounds should never be written as negative zero, so instances stay clean and diffable.

Once the parser accepts a set type as a tuple field, set values reach `value_key`, which builds the identity string for values. It has cases for scalars and tuples and falls back to "?" for anything else. That fallback would make every set field collide, so two tuples that differ only in a set field would count as the same key. I am adding a `Value::K::Set` case that walks `v.set` by index and writes each element's key with a length prefix and a colon, all wrapped in braces. The length prefix stops element boundaries from being ambiguous when element keys contain separators. The braces keep a set apart from a tuple, whose key ends in ">". This relies on the set's internal order being canonical, so equal sets produce equal keys. That needs checking in the set construction code.

The suggestion helper feeds candidates to `consider`. It currently takes every non-tuple, non-label name from `declared_` first and the scope's locals last. `best` is replaced only inside a guarded branch, and that guard is probably a strict improvement. If so, the first candidate at the best distance wins, and the winner depends on the iteration order of `declared_`, which is probably unordered. I am going to consider locals first, innermost first by walking `sc.locals` in reverse. Then I will gather the eligible globals into a vector, sort it and consider those. This gives a stable answer across builds. It also favours the iterator in scope, which is more likely what the user meant.

For chained binary operators, the loop passed the whole expression `e` as the left operand whenever `i > 0`. Any message about the left side of a later step therefore quoted the entire chain, including parts after the failing operator. I am passing `*e.kids[i]` as the left operand in every case. Inside `arith` I rename the incoming node to `whole` and build a local `Expr` spanning from `whole.begin` to `rhs.end`. Messages that named "the expression" then stop at the operand just evaluated. I am also adding a `quote_span` helper that quotes an arbitrary begin/end range through a temporary `Expr`. It goes next to `arith`, for naming spans that no single node covers. Nothing else in `arith` should need a new signature.

Negative zero comes from ordinary arithmetic. `std::ceil` of a small negative number gives -0.0. So does `lo - mid->c` when both are zero with the right signs, and so does `-d.lin->c` when the constant is zero. These compare equal to zero but print as "-0" in the instance. Adding `0.0` turns -0.0 into +0.0 and leaves every other value unchanged, NaN and infinities included. I am doing this for the integer-rounded variable bounds, for the two-sided range rows, and for `rhs` in the single-comparison rows. The empty-range and NaN checks that follow keep working, because they never depended on the sign of zero.

One edge case is a set element that is itself a tuple or a set. The recursion through `value_key` handles that. An empty set becomes "{}", which is distinct from an empty tuple. For suggestions, a local and a global with the same name can both be considered. That is harmless, because the local is seen first.

Tests should check the following. Tuples that differ only in a set field get distinct keys, and equal sets built in different insertion orders deduplicate. A typo equally close to an iterator and a global suggests the iterator. Two equally close globals always give the alphabetically first one. A type error in the second operand of `a union b union 3` quotes only up to the failing operand. Something like `x >= 0` and integer bounds rounded from -0.5 print "0", not "-0".